The progress-related sources and tests don't follow one formatting style. Function opening braces go on their own line, and some statements run past the usual column limit. Reformat them so the brace and wrapping style is consistent across files, with no change in behaviour. That keeps review diffs clean and the formatter check quiet.

This file is a small program that fills a progress store. It has a `fill(int testsPerModule)` helper inside an anonymous namespace and a `main` that sets up a `QApplication` and a sandboxed settings file. Both functions put their opening brace on the next line. The `kModules` initializer also runs past the column limit the rest of the code appears to wrap at. The sibling progress tests, the tour walker and the dream and palmistry progress tests have the same two habits, so I'll treat this as one formatting sweep rather than a local fix.

I'll attach function braces to the signature and put "Learn Palmistry" on its own line in the list. Nothing semantic moves: the module names, their order and the function bodies stay exactly the same. I'll reformat by hand instead of reshuffling the logic, to keep the change purely cosmetic. No new test is needed. The existing tests that build against these files should still pass unchanged, which is the real check.